The start-up settings (table view, window size and position, language, monitoring interval and on/off, run and stop colours) are read only inside the main window's start-up code. That code also writes the first-start defaults. lvu-read and the tests need exactly the same values and the same first-start behaviour but cannot reach them. This logic should be shared, so every front end starts from identical stored values.

Today the stored names and their first-start texts sit in an anonymous-namespace table in the main form file, together with a helper, storedNumber. That helper parses a value as a decimal 32-bit number and falls back to the first-start text when the value is missing or not a number. FormCreate checks Settings::keyExists before opening the key, which may create it, and then reads each field, probably writing the defaults on the other branch. None of this is reachable from the core or lvu-read. I'm moving the table into the settings unit as named Stored values. The helper becomes a Settings::number member, and a single StartSettings::readOrCreate both writes every first-start text when the key was absent and then reads all fields the same way. Reading back what was just written keeps one path instead of two branches that could drift. LvuCore::readSettings then takes the language and monitoring values, and the window keeps the rest.

Edge cases: ViewMode and LanguageFlag keep only the low 8 bits, and the colours are cast to uint32_t. PATH_HELP's trailing blank must survive in the first-start list. Settings::location goes away, so its callers still need a look. ArchiveRecorder and other users of the names switch to the Stored:: forms. Tests should pin three things: a first start writes every name with its text and returns those numbers, a non-decimal stored value falls back to its default, and existing values are left untouched.